The test helper that writes PPTX fixtures cannot produce slide-show settings or a transition on the slide master. So there are no fixtures for reading slide-show options such as looping, kiosk mode, slide range or pen colour, or for master-level transitions. We need fixtures that carry these, so the presentation's slide-show settings can be read and tested.

Today PptxContent describes slides, layouts, master shapes, text styles, colour map, theme and an optional app.xml. WritePptx emits a master whose p:sldLayoutIdLst is followed directly by p:txStyles, and it never writes a presProps part. Slides can already carry a transition, but the master cannot, and no fixture has a p:showPr. I am adding a masterTransition string that is spliced between the layout id list and p:txStyles. It defaults to "", so existing masters come out unchanged. I am also adding presentationPr, which holds the inner XML of p:presentationPr.

I make presentationPr a std::optional rather than a plain string because these are two different cases: a missing presProps part and an empty p:presentationPr. The reader has to fall back to defaults for a missing part, and a test should cover that. When presentationPr is set, the writer needs a content-type override, a presentation relationship (rId3, type presProps) and the part itself. I should check that rId3 does not clash with the other presentation relationships. Tests should check that a sample with loop, kiosk, a slide range and a scheme pen colour reads back correctly. They should also check that a presentation without the part still yields default settings.